A channel name can hold any byte, including control characters. The check findings already show such bytes as visible escapes, so every finding stays on one line. Other output, such as quoted names in CSV import messages and satellite names in `info`, prints them raw, which breaks lines and garbles the terminal. Every place that prints a name should escape control characters the same way.

Today this file has its own local `OneLine`. It walks the text byte by byte and writes any byte below 0x20, or 0x7F, as `\xNN` in uppercase hex. Every other byte, including UTF-8 sequences from `names.ToUtf8`, passes through unchanged. Both `Add` and `DescribeRecord` use it, so findings never span lines. The trouble is that the rule lives only here. `QuotedText` and the satellite line in `info` need the same treatment, and copying `OneLine` into each would let the copies drift. So I'm moving the rule into one shared helper, `PrintableText`, and calling it here in place of `OneLine`. It must keep exactly the current behaviour: escape only C0 controls and DEL, and leave bytes of 0x80 and above alone so UTF-8 names survive. The name editor's validator can then reject control characters by the same definition. Once `OneLine` is gone, `<cstdio>` may no longer be needed here. I'll check for other `snprintf` uses before dropping the include.

For tests, I'll pin down three things. A finding built from a name containing a newline or tab should read `\x0A` or `\x09` in uppercase. A DEL byte should become `\x7F`. A UTF-8 name with accented letters should come through `DescribeRecord` byte for byte. The output should also match what `QuotedText` produces for the same name.